The wall's capture, print, video-export toggle and "multi-screen" buttons do nothing: their slots are empty. Users need to save a snapshot of the wall with a memo, print it with a preview, and open extra floating live windows, within a sane limit on how many frames exist at once.

Today slotMultiScreen, slotPrint, slotCaptureScreen, slotVideoExport and printPreview are empty bodies. The constructor and connections already call them, so the buttons are wired but inert. Filling them in brings several numbers: a cap on how many frames may exist, where a floating live window opens and its size, how many cells it starts with, and how many numbered file names to try when two captures land in the same second. I put these in the kelvolimits namespace next to the existing timeouts and the web port default. That way the values live in one named place instead of as literals in the slot code. kMaxFrames is 6 and counts the live and playback tabs together with the windows. The floating window opens at 100,100 at 920 by 570, which is also its minimum size, with 16 cells.

Edge cases are the limit check and name clashes. slotMultiScreen refuses with a warning once frameList.size() reaches kMaxFrames. It creates nothing in that case and leaves liveTabCounter alone. Capture names fall back to numbered variants up to kCaptureNameTries. The memo dialog can be replaced through the askCaptureMemo hook and the render thread through renderThreadFactory, so tests can drive these paths without real dialogs. A test should pin the refusal at the limit, the floating window's geometry, minimum size and cell count, and capture naming when a name already exists.